When a game controller is being used, the win and loss boxes still show bare "OK" and "Cancel" buttons. The player cannot tell which pad button answers which choice. A PlayStation owner has no hint that cross is OK and circle is Cancel, and an Xbox owner is not told that A and B do it. Once a pad has been used, each box button should show that pad's own mark at its left, as tall as the text at most, with the label still readable beside it. The box should switch to the marks as soon as the pad is first used, and later boxes should show them from the start.

Today the button drawing in the design code has no room for anything but a label. `add_button` fills the frame, fills the face shrunk by the edge, and centres the label text over the whole face. `BoxText` carries a title, a prompt and the buttons. The window's `Shown` record compares only that triple to decide whether the box picture needs redrawing. The platform's `paint` passes the box straight through. None of these pieces knows about pads. The pad poller already knows which pad family was last used, so what is missing is a way to carry that into the box and draw it.

I add optional marks to the box text, and `DesktopPlatform::paint` fills them in from `pads_.last_used()` whenever a box is up. That keeps the stored box unchanged and decides per paint. In `run` I compare `last_used()` before and after `poll`. If it changed while a box is showing, I repaint, so the very first press already shows the marks. The window's `Shown` tuple has to gain the marks too. Without them, a box that differs only in marks would compare equal and skip the redraw. `BoxPictures`, which tests use to recognise the box on screen, needs the same optional marks.

For drawing, I could render the marks as font glyphs, but the bundled font probably lacks PlayStation symbols, and I want exact control over size. So `mark_fills` produces one-pixel-high rows within a square. A disc comes from `half_chord` through each row's middle. A ring is that disc minus an inner disc whose diameter is smaller by two strokes. A cross is two diagonal strokes, inset by a sixth of the side so they sit where the ring would. The stroke is `side / 7`, at least 1. Xbox letters are a filled disc with the letter drawn on it in `box_title_text`. `mark_letter` returns 0 for shapes, and then no letter is drawn.

Sizing: the square's side is `min(text_pixels, face.height)`, centred vertically and placed `edge + 1` inside the face. The label's rectangle then starts just right of the square, so the label centres in the remaining space rather than over the mark. Edge cases in the row loop: spans whose rounded right end is not past the left end are dropped, so no zero-width rects appear. Rows of the ring's top and bottom stroke use an inner chord of 0, giving a solid span. Nothing may leave the square. Small scales matter here, and a 1280x800 full-screen layout should still give text of at least 12 pixels, enough for a legible mark.

For tests, `BoxAtScale` at every scale and for both families should check a few things:
- The ink stays within each button.
- There is ink in a `min(text_pixels, height)` square at the ink's left, no taller than that side.
- There is label ink to its right.
- For Xbox, OK's left third holds both black and white pixels.

A shape test on a 21-pixel square pins down the rest:
- The cross covers the centre but not the point just below the top, between the strokes' ends.
- The ring misses the centre but covers the top-middle and left-middle.
- The disc covers the centre but not the corner.
- Every rect stays inside the square.
- The 12-pixel floor at 1280x800 holds.

The pad window test switches to a PlayStation attach. It waits for the marked loss picture after the first stick input, and expects the next loss box to show the marks from the start.